The live-pump response test for the Sitepatrol main window reaches straight into the window's members (edURL, lblStatus, lstURLList, sbStop, btnPause, btnCheckLinks, htmlView, lblDocLoc) to type, click and read what is shown. That ties the test to the form class's public layout. The form's widgets can't be made private or reorganised without breaking this test and its sibling window tests. The test should find each control the way a user sees it, by its object name and expected widget kind, and keep checking exactly the same behaviour as before.

Today answerToPress builds a LiveRig, takes TfrmSitepatrol& main, and then works through raw member pointers. It types the location into main.edURL and presses Return. It pumps until main.lblStatus reads "Done Preparing HTML Document" and checks main.lstURLList->count() against kLinks. A platform timer is then set to click either main.sbStop or main.btnPause, chosen with a static_cast<QWidget*> because the two members have different types. After that the test clicks main.btnCheckLinks and reads main.htmlView and main.lblDocLoc. Every one of these lines depends on the form exposing those fields publicly and with those exact C++ types.

That coupling is the problem. The other window tests (fetch, run, quick verification) move to a shared helper in the testing namespace, control<T>(widget, name). It looks a child up by object name and hands back a reference of the asked-for type. This file should follow the same pattern so the form's members can go private together. I'll include the support Controls header and add a using-declaration for control next to the existing namespace alias. Each access becomes control<Type>(main, "name"), and where QTest wants a pointer I take the address of the result.

I'll pick the types to match what the sibling tests use: QLineEdit for edURL, QLabel for lblStatus and lblDocLoc, QListWidget for lstURLList, QPushButton for btnCheckLinks, QToolButton for sbStop, and platform::THTMLViewer for htmlView. The Stop/Pause click is the one subtle spot. sbStop is a QToolButton and btnPause is a QPushButton, so I can't pick a single concrete type for the ternary. Their shared base, QAbstractButton, does fit, and that lets the ternary choose only the name string, which is cleaner than the old cast. That needs the QAbstractButton include.

I could also cache references at the top the way the fetch test does. Here most controls are touched once or twice, so inline lookups read fine, and edURL's two uses sit next to each other. The lookups inside the pumpUntil predicate and the timer lambda run repeatedly, but a lookup by name on a small form is cheap, and they happen on the event loop thread like before. One thing I rely on is that control fails loudly on a missing or wrongly typed child rather than returning something null. I need to check that in Controls.h, because a silent miss would make a test like this hang in pumpUntil or crash. The object names also have to be set on the form's widgets. The sibling tests already depend on that, but I should confirm it for lblStatus, which probably none of the other tests look up.

Nothing about the behaviour being measured changes. The timing from due to pauseShownAt, the kPressAfterMs interval, and the checks on server.connections(), "Successful Links" and the "Found N of N" label all stay as they are. The one long EXPECT_EQ on lblDocLoc gets wrapped for width.

The test itself is the check. Both the Stop and Pause cases should still pass with the same expectations. They should only fail for real behaviour reasons, or with a clear lookup failure if a name is wrong, so a rename on the form is caught at once instead of as a timeout.